The headers under the "platform/" tree (host, qrender, quon) are not the real platform SDK. They are lightweight substitutes that the plugins and tests compile against. Because the directory name suggests the genuine platform code, readers get misled. The tree should be known as "standins/" everywhere it is included, with every build still passing.

This file includes seven headers from platform/host, platform/qrender and platform/quon: Interface.h, MtlBase.h, QRenderMtl.h, RenderContext.h, CoreIrradianceMap.h, QuonCore.h and ShadingInterfaces.h. Once the directory becomes standins/, each of those paths has to point at standins/ with the same subpath. The rename touches many files at once, including plugin sources, plugin headers, tests and benchmarks. I am moving the whole tree rather than keeping forwarding headers under platform/, because shims would preserve the misleading name and hide any include that was missed.

Alphabetical include order matters here. "standins/" sorts after "plugins/", so the block moves below plugins/sky/WhiteBRDF.h and stays sorted, which keeps the formatter from complaining. After the move, the build system's include directories probably still need checking, and a search for leftover "platform/" references is needed. No new test is required. The existing suites compiling and passing is what shows the rename is complete.